When a screen is resized, the pixel memory left behind by frames at the old size is kept for reuse. No later frame takes memory of that size, so it lingers for as long as any frame is kept. That memory should be freed after it goes unused for a while, just as unused frames are, so a resize does not leave memory held for good.

Today DisplayComposer::dropUnused lets go of frames not asked for during the last kUnusedSeconds. It returns how long until the oldest kept frame is due, or nothing when no frame is kept. The memory of a dropped frame goes back to the pixel pool, FramePixels, to be lent to the next frame made. A size no screen shows any more is never taken again, so that piece sits in the spare list until the list overflows or is cleared. I give the pool its own age-based drop. A piece is stamped the first time a call finds it unused, the stamp is cleared when it is given back, and it goes once it has sat unused for kUnusedSeconds. I reuse the same clock and the same seconds rather than a second policy, so the composer needs no new timer.

The composer then returns the smaller of the frame deadline and the pool's deadline. Each piece's age counts only from the first call that sees it, so it may outlive the limit by up to one call interval. The header comment must also say the return covers both frames and spare memory. To let a test read the held memory, I expose spareBytes on both classes. The test shows one size and then half of it, and calls drop at half-timeout steps. After two steps, spare bytes remain. After two more, they are gone.